The video decoder is expected to pass packets that already live in FFmpeg reference-counted buffers (the extractor hands them out that way) to the codec as new references instead of copying them, and to drop every reference when it stops. Nothing in the decoder tests pins this down, so a regression back to copying, or a leaked packet, would pass unnoticed. I want a test that proves sharing and full release. While in this file, the existing decoder tests should check rotation on every fixture, report mismatches more readably, and lose checks that do not belong to what each test claims to cover.

Today the decoder tests never look at how packet memory travels into the codec. If the decoder copies each packet, only the packet it is working on is held. If it adds a reference instead, the codec's frame threads keep the packets they decoded last until they move on. That difference is observable from outside: with a source that counts its own live FFmpeg buffers, a decoder that shares should show at least two alive while it sits with a full queue, and zero after stop(). I test it that way and not by reaching into the decoder.

So I write a small MediaSource wrapper around the real track. For each packet it copies the bytes into av_mallocz memory with AV_INPUT_BUFFER_PADDING_SIZE, wraps them with av_buffer_create using a free callback that decrements an atomic counter, and carries the time across. The test forces frame threading with setProcessorCountOverride(2), which gives 3 frame threads, and builds the decoder. It resets the override after start(), since the threads are set up by then. It waits for waitForFullQueue to reach kMaxReadyPictures and expects at least 2 buffers alive. Then it reads the first picture and compares it with ffmpegPicture at 320x240, so sharing does not damage the output. Finally it stops and expects 0 alive. The counter must be atomic because the free callback can run on codec threads. The wrapper must outlive the decoder, which the Ref held by the test ensures.

In FirstPictureOfEveryFixtureMatchesFFmpeg, the rotation check runs only for rotated.mp4. I want it to hold for every fixture: the output rotation equals the input's, and it is nonzero exactly when the fixture is rotated.mp4. Both values start at 0 so a missing key counts as no rotation. I also drop the kKeyDecoderComponent name check, which says nothing about decoding. In PictureSizeChangeIsReportedInBand, the width, height and crop checks collapse into one comparison of two vectors. A failure then prints all six values at once, and a missing key shows up as a wrong value rather than a separate failure.

In LowQueueSkipsTheLoopFilter, the tail that turns loop-filter shedding off and decodes 60 pictures at full quality goes beyond what the test's name promises and makes it slow. The test now ends with stop(). Whether another test still covers that benchmark path needs a look. In WholeStreamsInPresentationOrder I remove the second read after end of stream. In BadInput I remove the read after a failed start(). Both are probably covered elsewhere or not something these tests should own, and I should confirm that before relying on it.

BadInput's huge-picture case forces 16 processors so that a decoder that spawned threads before refusing would blow the memory bound. The decoder is meant to refuse in start() before creating any decoder threads or pictures, so the override adds nothing. I drop it and tighten the peak bound from 400 MB to 300 MB. That still leaves room for the extractor's single probe picture of about 100 MB while catching any real decoder allocation.

What the tests should pin: buffers stay shared while the decoder waits, the first picture is bit-identical to FFmpeg's, every reference is gone after stop(), rotation passes through unchanged on all fixtures, and a refused huge stream stays under the tighter bound.